When several items are selected in Explorer and sent to the wizard, each item starts its own process. The first one gathers the others for a short while and then opens the wizard. Starts that arrive after the wizard is already open do not reach it, so their items are missing from the selection. These late items should join the open wizard's selection and keep anything the user has added in the meantime. Paths from late starts that cannot be used should be reported once, without repeating problems that were already reported.

Today the dialog gets one resolved StartTarget in its public `start` field before it runs. OpenOnStart switches on `start.mode` to set up the job and posts WM_START_PROBLEMS if `start.problems` is non-empty. ReportStartProblems builds the message from `start.problems` and clears them. The whole start is fixed before DoModal, so a request arriving later has nowhere to go. The startup code is changing so the mailbox stays open and posts WM_START_GATHERED to the dialog when a request arrives. The dialog therefore needs to read a list that can grow, not a snapshot. I am replacing `start` with a pointer to the request vector, `starts`, plus a count of how many requests have been taken, `startsTaken_`, and the dialog's own list of problems still to report, `startProblems_`. OpenOnStart now resolves from `*starts` and records the size it took.

On WM_START_GATHERED, TakeLateStarts resolves the whole list again rather than only the new tail. The reason is that ResolveStart is what decides the mode and the combined items. Resolving the tail alone could give a different mode than resolving everything together.

To report only new problems, I resolve the prefix that was already taken and count its problems. I then append only the problems past that count, clamped with std::min so a shorter list cannot index out of range. This probably assumes problems come out in request order, which needs a look in ResolveStart. I also need to check how AddItem treats items that are already in the job. In Selection mode it receives every item of the full resolution, not just the new ones.

Several page states need care. If the user is on the items page with target Selection, I call CollectItems first so their edits are kept. If the job targets something else, I switch it to Selection and clear its items before adding. From the target page I move on to the method page. On the items page I show it again so it refreshes. If the full list does not resolve to Items, only CollectItems and the problems are handled. For problems, I post WM_START_PROBLEMS only when no report was already pending. A pending report will pick up the appended entries, and ReportStartProblems clears `startProblems_` before the message box shows. If `starts` is null, both entry points do nothing.

Other work follows from this: the header changes, the WM_START_GATHERED constant, and wiring KeepOpen in wWinMain. Tests should cover these cases:
- A late start adds its items while the user is on the target page and on the items page, and keeps user-added items.
- A late start switches a non-Selection target to Selection.
- Earlier problems are not reported twice.
- Problems arriving while a report is pending produce one message box, not two.